The test sources do not match what the project's formatter produces. Running the formatter over them rewrites several statements, including the expected main-menu text table. I want these files to already be in formatted form so a format run or check leaves them untouched and real changes are not buried in whitespace churn. Test behaviour must not change.

Right now `kColourMenu` lists each expected menu entry on its own line. Each entry is an x, y, colour and text string, and the tests compare them against `VisibleTexts` output. The formatter packs short string elements of a braced list into aligned columns, so it wants this list two entries per line, with the last entry alone before the trailing comma. In the window test file it wants different line breaks: the `at` offset computation is left on one line that the formatter would wrap, and the `Spawn` calls for Xvfb and the program and the `xdotool` comparison are wrapped at different points than the formatter would choose. None of this changes meaning.

I could keep the one-per-line menu by fencing it with formatter-off markers, since that reads a little better. But that adds a standing exception, and the column layout is still readable. So I will just take the formatter's output. The one thing to guard is that every string stays byte-identical and in the same order. The existing tests should pass as they are, and a second formatter run should produce no further changes.